Offline renders through the plug-in host move every block over the pipe, and that is slow next to rendering in-process. The render path should be able to use shared memory, the way the live FX link already does. A client that renders offline has to sleep until its blocks come back processed, with a time limit so that a dead server cannot hang it. It should not spin. The live FX link must behave as it does today. Stale names left by a crashed producer must still be cleaned up, and creating a large region should not touch every page up front.

The POSIX region code maps a shared memory object and opens one named semaphore, "<name>s". The producer posts it and the consumer waits on it. Signalling goes only one way. That fits the FX link, where the audio output server submits blocks and never waits for the plug-in host. An offline render is different. The client fills slots and then must block until the host has processed them and it can copy the results out. Nothing in the region lets the consumer wake the producer.

I will give a render region a second semaphore, "<name>r", which the consumer posts and the producer waits on. I considered reusing the single semaphore in both directions, but both sides would then race to take each other's posts. Polling the `consumed` counter would burn CPU or add sleep latency, which defeats the point of leaving the pipe. So that the link keeps exactly one semaphore, create and open take a kind argument. The link kind leaves the reply handle null. For that kind, postReply does nothing and waitReply returns false at once. The destructor closes and, as owner, unlinks the reply semaphore only when one exists. Create also unlinks any leftover "<name>r" next to the shm object and the "s" semaphore. It does this for both kinds, because a crashed renderer could have left one behind under a reused name.

Cleanup on partial failure needs care. In create, if the reply semaphore cannot be made, I close and unlink the "s" semaphore already created, then take the common path that unmaps and unlinks the shm object. In open, I only close the first semaphore, since the opener does not own the names. Putting the sem_open calls into one helper, parameterised on create or open, keeps these branches short and keeps the error text as before. Opening a link region as a render region fails at the reply sem_open, which is the right result.

waitReply takes a timeout in milliseconds. While blocks stream, the semaphore is usually already posted, so I try sem_trywait first and read no clock. Otherwise sem_timedwait needs an absolute CLOCK_REALTIME deadline. I split the milliseconds into seconds and nanoseconds and carry when tv_nsec reaches 1000000000. I retry on EINTR so that a signal is not reported as a timeout. A wall-clock jump can stretch or shorten a wait, which is probably acceptable for a timeout that guards against a dead peer. The header's new replyAt field, handled elsewhere, lets the consumer post once per wait rather than once per block, so the producer wakes only once.

Separately, create currently memsets the whole mapping. The object is new because of O_EXCL, and ftruncate sized it, so it already reads as zeros. The memset only faults in every page before any block is written, which is costly for a render region with many large slots. I will drop it and still write the header fields explicitly. Beyond this file, the stale-name reclaimer must treat an "r" suffix like "s". The header needs the reply API and the per-slot frame count. Callers of create and open need checking for the new argument.

Tests should cover the following. A render region created and opened by name passes postReply and waitReply across the two handles. waitReply returns false after its timeout when nothing was posted, and returns false at once on a link region. A leftover "<name>r" does not make create fail. Destroying the owner removes the reply semaphore. A render-kind open of a region that has no reply semaphore fails with the sem_open error. A freshly created region's counters read zero without the memset.